The `make` command of the command-line tool has several rough edges. It accepts `--msec` values from 10 ms, but the file keeps hundredths of a second and browsers play very short delays at 100 ms. `--key` is silently accepted with `--opaque`. `-o -` writes binary data straight onto a terminal. A repeated option or a flag given a value produces the argument parser's own wording. Error messages show colours reformatted rather than as the user typed them. There is no way to silence progress output. The help has no examples or exit codes. Users need clear, consistent refusals and fuller help.

Today each `make` option that takes a value, except `-o`, gets a validator built by `Accepting`. It parses the text, rewrites it as a decimal, and on failure returns "'text' is not allowed; use …" from a fixed allowed-values string. `--msec` uses `WholeNumbers(10, 65535)`. The only cross-option check in `FinishCommandLine` compares `--key` with `--fore` and `--back`, and it prints the key through `FormatColour`, so a user who typed `#f0f` or a name sees a different spelling. Nothing looks at `--key` together with `--opaque`, or at `-` when standard output is a terminal. Commands are made with plain `add_subcommand`, so a repeated option or a flag given a value is probably refused in CLI11's own words. The usage tests now forbid those words ("At Most", "override", "Expected" and so on).

The underlying need is that later checks and notes can speak in the user's own terms. So I keep the text as typed per option name in a new `Typed` map on `TMakeOptions`. The validator writes into it before parsing, because the validator is the only point where the raw text is still available. `Accepting` then takes a refusal function instead of a fixed string. Most options wrap `NotAllowed(allowed)`. `--msec` gets its own: values from 0 to 19 are told they are too short, with the reason (hundredths, and browsers playing delays under 20 ms at 100 ms). Anything else falls back to the plain range message. I raise the floor to `MinMSec` = 20. That is simpler than silently clamping, and the help text then says 20 to 65535 and mentions hundredths. Values above 20 that are not multiples of 10 are still accepted. A separate note elsewhere tells the user what delay is written.

For repeats, I make every command through `AddCommand`. It sets option defaults to `TakeLast` and `disable_flag_override`, so CLI11 stops throwing its own errors. Then `RefuseRepeatedOptions` walks the chosen command's options and throws a `ValidationError` saying how many times the option was given. Because this runs in `FinishCommandLine`, I take the command from `get_subcommands().front()` and switch on its name instead of calling `got_subcommand` twice.

The make checks move into `CheckMake`. The `--opaque` check comes first: a key with opaque frames has no use, whatever its colour. The fore/back clash message now quotes `Typed.at("--key")`. That lookup is sound because `Key` is only set when the option was given, which also fills `Typed`. The terminal check uses `IsTerminal(STDOUT_FILENO)`, hence the `unistd.h` include. It only fires for the exact `-` name.

Alongside this I add `-q,--quiet` to all three commands through `DefineQuiet`, feeding `line.Quiet`. The main program builds a console from it and passes it to `RunMake` and `RunFrames`. Help text moves to its own module: the program description, footers with examples, colours and exit status, plus the per-command footers. The fore and back defaults become `DefaultForeName`/`DefaultBackName`, so the help and the make notices agree. The description of `--pattern` notes that any case is accepted.

Tests should pin down the following. `--msec 0` and `19` carry the too-short wording and the 20-to-65535 range. `65536` and `fast` get only the range. A repeated option names the option and its count. A flag given a value is refused without parser words. `--key` with `--opaque` quotes the typed key. A key equal to fore or back quotes the typed key and names the clashing option. `-o -` on a terminal is refused. Every usage error stays one line on standard error with status 2 and writes no file.